Some generated shapes have triangles wound against their own normals. The dense test shape is wound clockwise when seen from the side its normals point to. Surfaces lofted from rings that come out facing inward are turned round in a way that also mirrors their textures and moves the seam of closed rings. Every generated triangle should be wound counter-clockwise seen from where its normals point, so culling and lighting in the preview agree. Turning a surface outward should leave its texture coordinates where they were. The shape tests should reject any triangle that faces away from its normals.

The ring-lofting code decides which way a surface faces by adding up, over every quad, the dot product of the quad's normal with the vector from the reference point to the quad's middle. The normal is the cross product of the quad's two diagonals. If the sum is negative it reverses every row in `rows`. That does fix the orientation, because the quad normals and the triangle winding both follow the column order. But the texture coordinate u is built from the column index as c / uSpan, so reversing the rows mirrors the texture across the surface. On a closed ring it also moves which point sits at u = 0, so the seam lands somewhere else. The geometry comes out right and the mapping comes out wrong.

I would rather leave the rows alone and record the decision instead. I'll rename the plain diagonal cross product to `rawNormal` and use it for the facing sum. I'll keep a `turned` flag, and make `quadNormal` return the raw normal negated when turned, so whatever the smooth and flat branches build from it points outward. Winding then goes through one helper, `quadFaces(a, b, d, e)`. Unturned it emits (a, b, e) and (a, e, d) as before. Turned it emits each triangle the other way round, (a, e, b) and (a, d, e). Both branches call it: the shared-index path with its `index` lookups and the per-quad vertex path. That way the two branches cannot drift apart on winding. On a unit square, (a, b, e) agrees in sign with the diagonal cross product, so flipping both together keeps them consistent.

The flag is computed once for the whole surface, as the sum was, so a surface with some quads facing each way still turns as a unit. Wrap-around columns on closed rings go through `at`, which takes the column modulo nc, and nothing about that changes. I should still check that the smooth-normal accumulation really goes through `quadNormal` and not `rawNormal`; otherwise turned smooth surfaces would have outward winding and inward normals.

`makeDenseShape` has the plain version of the same bug. Its quads are emitted as (r,c), (r,c+1), (r+1,c+1) and (r,c), (r+1,c+1), (r+1,c), which is clockwise seen from above, where its normals point. I'll swap the last two indices of each triangle. The extra triangle added when n is odd has to be swapped the same way, or it alone would stay backwards. A comment should say which way the winding goes and why.

The ring helpers `hull`, `sidepod` and `airfoil` only get their initialiser lists re-aligned. In `airfoil` the points go one per line, with a note marking the trailing edge. Their values and order stay exactly as they are.

The test that pins this down is the shape checker `expectDrawable`. For each face it should take the cross product of (b − a) and (c − a). It should dot that with the sum of the three vertex normals and require the result to be positive, failing with a message about a triangle turned away from its normals. Since every generated shape already goes through that checker, this covers the dense shape and each lofted part of the car. It would be worth a further test that a turned closed ring keeps u running the same way as an unturned one, so the seam fix cannot quietly regress.